In desktop mode, the choice of where the next installs go is a single checkbox, "Install as Own Theme", and it never says what the other choice is. The status bar says nothing about where installs go. "Switch Desktop to Own Theme" is greyed out with no reason given. Restore All Original Pictures can take the desktop off Trayskin's own theme without asking first. I want the two destinations offered as a clear either/or choice. The mode line should say where installs go, and the greyed switch should explain itself. Installing into the own theme should offer to switch the desktop right away. Restore All should ask before switching the desktop back. Going back by either command should also put installs back on the icon theme.

Right now `IconThemeSystem::commands()` returns three commands: a checkable "Install as &Own Theme", the desktop switch, and "Add Sets from &Installed Themes". `statusLabel()` only adds "(the desktop shows %1)" when the switch offer is Back. So the mode line in `OwnThemeIsShownOnlyOnceSwitchedToAndAThemePickedSinceIsS…` ends at "(the desktop shows Test-Trayskin)". A lone checkbox hides the alternative. A disabled switch with no tooltip leaves the user guessing why it is greyed.

On the library side I'll turn the route into two mutually exclusive commands, `overlayRoute` and `ownThemeRoute`, under one "Install &Into" group. `AppController` will build each group as a submenu backed by a `QActionGroup`, so the two checked states exclude each other. When there is no own theme, the switch will get a `whyNot` text, and the window will put it in the tooltip and status tip. When the own route is on, the label will gain " · installs into %1".

That label change breaks the existing expectation in this file, so I'll extend it to end with "· installs into Test-Trayskin". That test has the route on at that point. The addition is what tells a user where the next set goes.

Then I'll add a test that walks the whole round trip. It starts with the desktop on "Test", checks that the switch action has a non-empty tooltip, and checks that the route starts on the icon theme. A small helper asserts that the two route actions are never both checked or both unchecked, so exclusivity is checked at every step. Triggering `ownThemeRoute` has to flip the route and put the localized "installs into %1" into the mode label. For the install I need to answer the alert's second button. That is why `RecordingAlerts::present` now returns a bool and has a `takeOther` flag. With it set, "Use" should raise "Installation Complete" and then "Desktop Switched", and settings.ini should then name Test-Trayskin. I compare against `localizedString(...)` rather than literal English for the new mode-label text and the alert message, so those checks hold under any translation.

The way back has two forms, and both must end the same. I'll keep them in an array of `std::function` and run the same body over each. The Restore All form first takes the cancel answer. Then the alert titled "Restore All Original Pictures?" has to be present, and its message has to carry "The desktop is switched back from Test-Trayskin to Test". The desktop must still be on Test-Trayskin after a cancel. Only the confirming run may switch it back. The other form just triggers `switchDesktop`. In both cases the settings must name Test again and the route must be off the own theme. That last check is the reset I want: after going back, a stale route would keep installing into a theme the desktop no longer shows.

A few edge cases matter. The first loop iteration begins from a fresh state and the second from the state the first one left, so the reset is proven, not assumed. I'll clear `presenter.alerts` before each way back so the title checks look only at the new alerts. I'll reset `takeOther` right after each use so later alerts get the default button. I'll trim the settings file text because trailing newlines may differ. `<functional>` and the Bundle header are needed for the helpers. In `runCommand` I still need to check how the overlay route command and the reset on the way back are handled there.